When the text explanation reports the chosen row, it looks the row up as though rows were numbered from 1. Tables whose rows start at another number, such as a Hall material's, then name the wrong row or fail on an out-of-range lookup. The "Chosen:" line should always name the row actually selected.

Right now writeExplanationText takes *x.chosenRow, subtracts 1, and uses the result as an index into x.rows with at(). That works only if the rows are numbered 1, 2, 3… in vector order. They keep their table numbers instead, and a Hall material's numbers do not begin at 1. So the index either points at a different row and prints the wrong name, or runs past the end and throws std::out_of_range. I'll find the entry whose row equals chosenRow with std::find_if and print rowName for that entry's row and part. I don't want to subtract some base offset, because the numbers might not be contiguous.

If no row matches, I'll leave out the "Chosen:" line instead of throwing, since the report is informational. I need to check that <algorithm> is included. A test should build an Explanation whose rows start above 1, set chosenRow to one of them, and check that the output names that row. It should also check that a chosenRow with no matching entry produces no "Chosen:" line and does not throw.